The test window's tests have a standalone test of the dialog's opening state. It checks the ID, priority, timeout, save-settings box and command text one by one. It is probably redundant with the edit cases that build on kHeader. Drop it, and keep kHeader's meaning documented where it is declared.

Right now StartsWithThePriority0SettingsOfTheMainWindow opens the dialog. It checks that MsgID shows "0", MsgPri shows "Priority 0", Timeout reads "10" and SaveSettings is checked. It also checks that the Test field equals kHeader. The only explanation of what kHeader is, the sign's factory set-up, sits in a trailing comment on that last check. The edit cases below describe each edit, the command shown, the lists afterwards and the bytes Upload sends. They probably start from kHeader and so exercise the opening command text anyway. I still need to check that they do, or the removal loses coverage.

I'll remove the test and put a comment on kHeader saying it is priority 0 of the main window, which holds the sign's factory set-up. That way the fact survives once its only mention is gone. I'm not folding the widget checks into the table-driven cases, because those already pin the command text.

The one thing I'd lose is the explicit check of Timeout and SaveSettings on open. Before deleting, I need to confirm the edit cases or another test cover those two. Nothing else in the file should need to change.